The game presenter is only half built. It has no view layer of its own: nothing is attached to the game's GL view, and the floating-text view cannot be created. It does not react to the app resuming or to money moving between two players' boxes. Events from services, overlays, trading, auctions, building, pause and speed mode have no handling, so they are dropped. Its starting orientation is a fixed value instead of the device's. Who owns each pointer and event block is also unclear. The presenter should cover all of this, with ownership stated plainly, so that events are no longer silently lost.

Today the presenter's handleEvent starts with a result of 0. It asks three phase tables in turn: menus, setup and play. Any id that none of them claims has its data freed and is consumed with no effect. Any event outside those three phases therefore disappears without a trace. The header also hardwires isAnyViewAnimating to false. The UI orientation starts at 1 whatever the device is doing. Apart from the screen manager, the presenter holds no view objects at all. The only pointer members are the raw view pointer, the event target, a resources pointer and the HUD, and their comments say nothing about ownership.

The root cause is that the presenter never grew its view hierarchy or its full event table. I want it to own a main view controller, created in the constructor and attached to the GL view it is given. I also want a single view slot, number 0, for the floating-text view. A loadView call will recreate that slot and ignore any number outside the table. The constructor should take one reference on the UI resources and read the starting orientation from the device info. The destructor has to undo each of these: delete the main controller, unload and delete the slot's controller, and release the resources reference before the queued events are discarded.

I could keep adding rows to the play file until it covers everything, but it is already the busiest part of the table. I would rather split the table by concern, one file and one private handler each. Services get their own handler, separate from menus. Overlays, trade and build, and pause with views and speed mode each get one too. handleEvent then asks the handlers in a fixed order, and an unclaimed id gets a trace line before its block is freed. Rows longer than a line or two become named private helpers, so each table stays readable. Examples are splashDone, padRequest and the speed-mode level-change steps. The dialog code repeats a type-0 localised question on screen 19, and that becomes one static helper as well.

Ownership needs care. The shared setup record is used in place by the setup screens, the controller and the multiplayer manager. Events carry its address, and nobody may free it. The drop path now deletes a setup block unconditionally for the setup events. So I have to check that no event whose row deletes a setup ever carries the shared record's address. That is probably why the quick-games screen keeps its own setup for the game it starts. Every member gets a short comment saying whether it is owned, borrowed or a counted reference. The HUD pointer is only valid while screen 16 is bound.

Several other things follow from this. New public entry points are needed for app resume, for the online UI check, for the money particles between players, and for applying the device rotation. isAnyViewAnimating becomes a real query. The forward declarations change: the view controller classes and the particles event come in, and the ScreenController declaration, probably unused, goes. The file-header comment must describe the new split.

Tests should pin down the following. Out-of-range view numbers leave the slot untouched, and loading slot 0 twice replaces its controller rather than leaking the first one. An unhandled event with a heap block has that block freed exactly once, by its own deleter, and the shared setup record is never freed. The initial orientation matches the device's. updateRotationAndBounds returns the first permitted orientation walking from the one it is given. Destroying the presenter with events still queued frees the blocks it owns and nothing else.